Backups taken before a bulk change are now split: the online copy is made on the interface thread, and the flush, integrity check, rename and rotation finish on a separate check thread. The backup benchmark still times only the path that does everything before returning, so it no longer shows what the user actually waits for before an import begins. It should report that wait and the full time until the copy is checked, each measured on the same copy. It should keep the existing figures beside them and report any checks that fail.

Today the benchmark copies the library into a temporary folder with a bare QFile::copy and opens a TConnection on it. It then times TBackups::Make with a keep of runs + 1, counting copies in a counter bumped inside the lambda. After that it times the flushed copy, the integrity check, a local PlainBackupMs that calls sqlite3_backup directly, the sqlite3 shell's .backup, the "nothing changed" test, a SHA-1 alternative and a restore. Make does the copy, the flush, the check, the rename and the rotation all before it returns, so its median was the user's wait. That is no longer true for a backup before a bulk change. TBackups::Start hands the flush, check, rename and rotation to a TBackupCheck and returns right after BackupCopy::Copy with Flush::Later and taking the signature.

So I want two numbers for Start. The first is the time until Start returns, which is the wait. The second is the time until the check thread is done, which is the whole job. Each run starts a QElapsedTimer, calls Start on a TBackups built with the check, records the elapsed time, calls check.Wait(), and records again. BenchTools::MedianMs cannot do this because it returns one median per lambda. I collect two vectors and take their medians with MedianOf. Waiting inside each run matters beyond pairing the two times. Begin calls WaitForCheck before anything else, so without the wait the next run's waited time would include the previous copy's check.

Failures on the thread do not throw into the caller; they arrive through TBackupCheck::Finished with a non-empty problem. I connect a counter to that signal for the length of the loop, disconnect it afterwards, and print the count next to the number of copies. A check that failed would make the whole-time figure meaningless, and this makes it visible.

Copies now come from three places: the Start runs, the Make runs, and the restores, which keep a copy of the current file. A keep of runs + 1 would let the rotation delete earlier copies, so later runs could hit a different folder state. I raise it to 3 * runs + 1 for both Start and Make. Because Start copies also land in the folder, the old in-lambda counter would undercount. I take the count from backups.List().size() before the restores instead. Make runs on a second TBackups without a check. Its WaitForCheck does nothing, and the check thread is already idle after the loop. Make stays in the report, labelled as the path that does everything before it returns, with no thread.

Some helpers belong in BenchTools rather than here: the sqlite3_backup floor (now SQLiteBackupMs, which also reports a failed init), CopyLibrary (which removes a stale target first and names both paths on failure), and MedianOf. That lets this file drop its sqlite3.h include. Times that depend on a second thread are sensitive to machine load, so the header line prints BenchTools::LoadAverage. The labels get longer, so the name column widens from 58 to 62. The ratio line gives waited, whole and Make each against the shell's .backup, keeping the -1 guard for a zero shell time.

What the run should confirm is that the failed-check count is zero and the waited median is below the whole median. The whole median should be roughly in line with Make, since both do the same work. The copies-made count should equal the Start and Make runs together, which shows that the rotation removed nothing during the measurement.